On a window where two controls share an accelerator letter, Alt+letter does not reliably reach the control the window intends. On the network window's connection page, Alt+C should run the connection check on every press and never close the window. Buttons also lay out high-DPI glyphs at their device-pixel size. They need a way to keep the caption clear of a mark drawn at the left of a button-wide glyph.

Today, when the button receives a QEvent::Shortcut carrying its own m_mnemonicId, it clicks itself if enabled. When several controls register the same mnemonic, Qt marks the shortcut ambiguous and passes it to them in rotation. Which control acts then depends on how many times the key was pressed, not on what the window wants. That is how Alt+C on the connection page can alternately check and close. The page control has the same problem with its tab mnemonics, so the fix has to be shared. I will make the button a DialogCharTarget. On its shortcut it hands the key to dispatchDialogChar on window(), which probably asks the window's targets in its own order. The button's answer, dialogChar, clicks only if it has a mnemonic, is enabled, and the key equals QKeySequence::mnemonic of the caption. The enabled check moves there from event(). event() still consumes the shortcut even when no target takes it. The test I want presses Alt+C twice on the connection page and checks that two requests go out and the window stays visible.

In paintEvent the layout uses m_glyph.size(), which counts device pixels. A 2x pixmap therefore gets twice the room. deviceIndependentSize() gives the logical size. I will also pass a new glyph-mark width to layoutTransBtn, so that function needs the extra parameter. The width becomes a property that defaults to 0.